The EDS check accepts any COB-ID in a PDO's communication parameter. A generated or hand-edited EDS file can therefore give a PDO an identifier that CiA 301 reserves for another service, such as NMT, SYNC/emergency, SDO or heartbeat. It can also give two PDOs of the same direction one CAN identifier, which means two transmitters on the bus. It can even leave the COB-ID missing. The checker should report each of these against the object it concerns, including node-relative "$NODEID+offset" values, so broken files are caught before a device or master refuses them.

Today Check_EDS walks the listed objects, checks the sections it knows about, and compares NrOfRXPDO and NrOfTXPDO with the PDO counts it found. Nothing looks at sub-index 1 of the receive parameters (0x1400–0x15FF) or the transmit parameters (0x1800–0x19FF), so the COB-ID is never read. I want to add one more pass over the listed names. It takes the DefaultValue of the "SUB1" section and reads it with the existing Number helper. When that yields no number, it reports that the object has no COB-ID.

Many EDS defaults are written as "$NODEID+0x180", so I strip that prefix case-insensitively and keep a flag. A relative value is only resolved once the node ID is known. Rather than sweep every node ID, I test the two ends of the range, 1 and 127, against the reserved ranges. An absolute value is tested as it stands. I mask with 0x7FF so that only the 11-bit identifier is compared and the upper flag bits do not get in the way. A relative value can hit a reserved range at both ends, and then it is reported twice. I accept that, because each message names the COB-ID it found.

For duplicates I keep one map per direction, since a receive and a transmit PDO on one identifier is an ordinary pairing. Relative values are keyed in a separate space (0x10000 plus the offset), so a relative value and an absolute one never count as a clash. Whether they collide depends on the node ID, and a false alarm there would be worse than a miss. Two objects with the same relative offset do clash. The message names both sections.

Other parts have to agree with this. The PDO editor tests used transmit COB-IDs starting at 0x180, which is now reserved, so they move to 0x181. The dimension cases used COB-IDs 1 and 2, which fall in the NMT range, so they move to 0x301 and 0x302. Tests should pin down the boundaries of each reserved range, such as 0x000, 0x07F, 0x101, 0x180, 0x581 and 0x67F. They should also cover a clash written in two notations, a relative default near 127, and a missing value.